The ten-thousand-image leak test drives only the internal pixel storage through hand-opened file streams. The file operations that users actually call on the graphic object are never exercised, and neither is the clipboard round trip. Saves are now made durable by writing a temporary file and renaming it over the target, so a failed or repeated save could leave stray files behind without anything noticing. Global memory blocks are not counted either. I want this one long run to use the graphic's own load, convert, save and clipboard paths, and to prove that descriptors, mappings, pixel blocks, global blocks and files all end where they began.

Today each round opens a TFileStream on an input, or on a truncated copy every tenth round, and calls LoadFromStream on a TLuInternalDIB. It then calls SetPixelsFormat with a format, a convert mode, a mask colour and an empty callback. Finally it deletes out.bmp and writes it again through a fresh create-mode stream. The comment explains the deletion: ext4 flushes a truncated and rewritten file on close, which would make the run wait for the disk ten thousand times. After 200 warm-up rounds, the test checks process resources and LiveFileMapCount. None of this touches the graphic-level LoadFromFile or SaveToFile, the ConvertMode setting, the clipboard format calls, or global memory.

I want the round to go through a TLuDIB instead. It loads with LoadFromFile, sets ConvertMode from I / 8 % 2, calls SetPixelFormat, and saves with SaveToFile over the same Output path each time, still sending every thirteenth save to a folder that does not exist. Then the image goes through the clipboard: SaveToClipboardFormat fills a format, a global block and a palette handle, a second TLuDIB called Pasted loads from them, and the block is released with GlobalFree. Pasted is a member, so it holds only its latest image. The 200 warm-up rounds are what let its first allocation happen before the baseline is taken. The Loaded counter goes, because nothing asserts on it.

I stop deleting the output before each save on purpose. A save now writes a temporary file, syncs it and renames it over the target. Pre-deleting would hide the case I care about most: replacing an existing file, repeatedly, without leaving the temporary behind. The sync is also the new cost. Ten thousand syncs on a real disk is slow, so the files go under /dev/shm when that directory exists and is writable, and under the system temporary directory otherwise. The counts of descriptors and mappings do not depend on where the files live. To allow this, TempDir needs a constructor that takes a base directory, and the existing default constructor should delegate to it.

On edge cases: a refused load still returns early, so no clipboard trip happens for a truncated input. A refused conversion still leaves the loaded image in the graphic, so the save and the clipboard trip run on it. A save into the missing folder fails before any temporary file can exist there, and that folder is never created. The clipboard calls are not wrapped in a try block. I expect them to succeed whenever an image is loaded, which is worth confirming against how the graphic behaves after a failed conversion.

The test should pin down three things. First, HoldsAsBefore and LiveFileMapCount must be unchanged, as now. Second, LiveGlobalBlockCount must equal its baseline, which catches a clipboard block or a palette copy that is never released. Third, the directory must hold exactly the inputs, the truncated copies and the one output. That assumes the setup writes Inputs and Truncated into the same TempDir, which it probably does; I should check it before relying on the count. The existing floors on Converted and Saved stay, so the run still proves that most images went all the way through.

Alongside this, the bounds kMaxBlock and kMaxChecked in a neighbouring source shrink, and the fuzz corpus generator gains seeds for a command-line options target. Neither affects this test's logic, but I should build and run everything together.